When a page shows file sizes or dates, every line still finds its file's facts by looking its name up in a table, even though they were read in advance on a second core. The writer and the interactive page session also each set up that read-ahead themselves. Facts should be matched to lines by list position instead, with page building handling the read-ahead itself.

Right now RunWriter calls PrefetchFacts before SortFiles. That returns a FactsPrefetch posing as a FileSystem, and PageBuilder runs on it. Each line then calls facts(folder, name), which goes through a QHash from name to index. PageSession::BuildPage repeats the same setup. The sort only moves names, so the build has no way to know a line's old position, and that is why the name lookup exists. I'll have SortFiles return its permutation, where names[i] came from order[i]. FactsPrefetch then stops being a FileSystem and keeps that order, so it can serve facts by place. PageBuilder::build takes an optional prefetch pointer. If none is passed, and annotations are on and the list isn't empty, it starts its own. That lets PageSession drop its setup.

The writer still starts the read before sorting, but only when showSize or showDate is set, and it must hand the order over before any line asks for facts. A test should sort names whose folder order differs from the sorted order and check that each line's size and date belong to that file. It should also cover an empty list and a page without annotations.